The server is documented to mix the site's configured 32-byte constant into every BLF packet authenticator, falling back to the built-in default. In practice it always uses the built-in value and ignores the site setting. Sites that configure their own constant need it honored, and the program must still work when the settings cannot be read.

Today `AuthConstant()` just returns `builtin::kBlfAuthConstant`, so the header comment ("the site's setting, else the built-in default") describes behaviour that does not exist. I am adding a function that reads the setting under `builtin::kBlfAuthConstantSetting` through `GetBuiltInBytes`, with the built-in constant as the default. Every packet needs the constant and settings do not change during a run, so `AuthConstant()` reads it once into a function-local static. If the read throws `AppError`, for example because no data folder is set up, it falls back to the built-in value rather than failing packet handling. While I am in this file I am also moving the digest from the clientlib `utilMd5*` calls to the project's `MD5` class. The header and input stay the same.

The cached value cannot be re-read within a single test process, so I am exposing the uncached reader separately and documenting that it needs the data folder. The test uses `ScopedDataHome` and `AppKeyValStore`. It should check that the reader returns the built-in constant when nothing is set. It should then store a 64-character hex string ending in uppercase "0B" and expect 0xaa bytes with a final 0x0b, which pins down both the byte order and case-insensitive parsing.